Rate converters, the polyphase decimator and interpolator, switches and graphs include the full Driver header and null-check it themselves, only to ask it for a rate or liveness update. That couples them to the whole driver. They should only be able to make those two requests, and the null check should live in one place.

Right now IirRateConverter::propertyChanged, on a "Factor" change, sets the graph multiplier. It then fetches the Driver from the context and calls requestRateUpdate if a driver is present. The same pattern runs through the decimator, the interpolator, Switch::select and Graph::setSwitch. Each of these files includes Driver.h and repeats the null test, though none of them needs anything from the driver beyond those two calls. I'll put those calls behind a narrow interface that Driver implements. The context will then hold that interface and forward requestRateUpdate and requestLivenessUpdate, returning false when no driver is set. That is better than keeping getDriver at each call site, because every call site can drop both the include and the branch.

In this file the outer context null check stays. Only the driver lookup goes away, and the Driver.h include can be dropped. A test should pin down three things. A factor change still sets the multiplier and triggers a rate update when a driver is attached. It is a harmless no-op without a driver. The forwarding returns the driver's "already pending" result.